Several test files each build their own "Korvane MIDI" processor setup: the base plugin setup, renamed, with pattern playback from MIDI switched on. The copies can drift apart. The tests should share one definition so the MIDI variant is configured the same way everywhere.

Right now this editor test file has its own korvaneMidi() in an anonymous namespace. It takes thisPlugin::setup(), sets identity.name to "Korvane MIDI" and sets identity.playsPatternsFromMidi to true. The gate-timing test has an identical copy. The window test builds the same setup inline before constructing KorvaneAudioProcessor. If one copy gets a new field and the others do not, the tests would quietly be checking different plugins.

I'll put one korvaneMidi() in a shared test header under korvane::testing. GateRenderer already lives in that namespace, so it fits. Each file includes the header and either pulls the function in with a using-declaration or calls it qualified. The window test sits one directory deeper, so its include path needs "../". Its body of behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check. I'll also confirm the header is visible to every test target that uses it.